On Wayland, dialogs whose size is fixed by their layout, such as the birth hour dialog, misbehave when the compositor gives them a size of its own choosing. They should never be smaller than their contents, keep those contents centred when given more room, and return to their natural size after being maximized or made full screen. Under X11 they should stay fixed as they are now.

Right now the birth hour dialog calls setSizeConstraint(QLayout::SetFixedSize) on its layout. That works under X11. On Wayland, though, the compositor may hand the dialog any size, and a fixed constraint does not account for that. I want a single helper, constrainToLayout, declared next to showScrollBars, so each dialog can make one call. It keeps SetFixedSize when the compositor does not decide windows. On Wayland it lifts the constraint and fits the dialog on Resize, LayoutRequest and Show. The minimum size follows the layout's natural size, so the dialog still grows when, say, a message appears. Any extra room goes into the layout's margins, split in half, with the odd pixel going to the right and bottom. I keep the layout's own margins separately, because fitting overwrites the margins. Simply using a minimum-size constraint would stretch the widgets instead of centring them.

Restoring after maximized or full screen reuses NaturalSizeOnRestore. Its filter currently acts only on WindowStateChange, resizing once after a zero-delay timer. I am adding a restoring flag, meaning the window is coming back from maximized or full screen until the compositor agrees. The filter will then probably also need to watch events other than the state change. Other dialogs that use SetFixedSize still need a look to see whether they should switch. Tests should pin down four things: the X11 path stays fixed, the contents are centred in an oversized dialog, the dialog grows with its layout, and it gets its natural size back after leaving maximized.